In online mode, each module panel should show which of its LEDs are lit for the module's current 16-bit input value. An LED is lit when the value shares at least one bit with that LED's configured weight. Weights can have one bit, several bits or none. Today there is no single, testable place that works out this lit/dark pattern for a module, and there is no way to update a whole panel at once. I want the pattern worked out once per module, shown on the panel in one step (lit LEDs yellow, the rest grey), and covered by unit tests.

TModul holds a per-LED LedWeight table, indexed from 1 to kLedCount, and the UI interface can only colour one LED at a time through SetLedColor. Anything that shows live input has to loop over the LEDs, test each weight against the value, and call the UI for every LED. That mixes the rule with the painting, and the rule cannot be tested without a UI. I will add a const TModul::LitLeds that takes the input value and returns a 32-bit mask, with bit n-1 set for LED n. I will also add SetLedPattern to the UI interface. In TMainForm it paints every LED on the slot's panel yellow or grey from that mask, and it returns early when there is no form or no panel. I prefer this to building the loop around SetLedColor because it keeps the decision in the model and gives a pure function to test.

The edge cases matter. A zero weight must never light its LED. A weight with several bits lights its LED when any one of those bits matches. The weights are 16-bit, so bits above 0xFFFF in the input can never match anything. LED 32 maps to bit 31, so the shift has to be done on an unsigned value. SetLedPattern is an override, so the interface, and probably any test fake of it, needs the new method. The callers that paint LEDs still need a look.

The tests should check LitLeds against its definition for many random weight tables, mixing zero, single-bit and multi-bit weights. Half of the input values should carry junk in the upper 16 bits. Fixed cases should pin the top bit shared by two LEDs, the last LED landing on bit 31, and an input of 0x10000 lighting nothing.